Waiting for a drive to become ready reports success as soon as the drive stops saying "becoming ready", even when the polled command (TEST UNIT READY or READ DISC INFORMATION) actually failed. Callers then go on as if the drive answered. The result should mean the drive really answered. A pending unit attention, such as one raised after a media change, should not count as a failure.

Today PollWhileBecomingReady throws away the results of ReadDiscInformation and TestUnitReady. It only checks BecomingReady and returns true the moment the drive is not busy. A command that failed for another reason, such as an illegal request or a drive with no disc information, still counts as ready. For READ DISC INFORMATION that also means BGFDI may hold stale data that the caller trusts. Simply returning the command's result is not enough, because the first command after a media change or reset often fails with a unit attention. That failure is normal and the command should just be reissued. So I wrap the call in a helper, PastAttentions, that probably retries while the sense key is unit attention (using the new SenseKeyOf and kSenseUnitAttention). I keep its result as answered and return that when the drive is not busy. The sleep ordering and the final false after kMaxReadyPolls stay as they are.

A test should cover three cases. First, a drive that raises one unit attention and then answers should give true. Second, a drive that is not busy but rejects the command should give false. Third, a drive that stays busy through every poll should still give false.